When an element entry's response cannot be computed because the periodic-table database fails to open or read, location ends with status 9. That status is private to one file and absent from the shared location status set. As a result, the fuzz checks that accept only defined location statuses reject it. Status 9 should be a recognised, documented location outcome.

Today UpdateResponseFields in CQuanLocate returns a file-local kElementUnreadable (9) in two cases: when OpenFlatDatabase for the periodic database fails, and when ReadElementRecord returns nonzero. The fuzz harnesses call QuanDoLocation with "/nonexistent/periodic.db", so any element entry hits this path. Both harnesses check the result against their list of known codes, and neither list includes 9. The value itself is right. The problem is that it lives apart from the other kLocate statuses, so callers and checks never learn of it.

I could add 9 to the literal set in one fuzzer and leave the local constant alone. That would keep two definitions of the same meaning. Instead I'll move it into the shared location status constants as kLocateElementUnreadable, with a short comment, and use it at both return sites. The numeric value stays 9, so callers that already compare against 9 are unaffected. Then I'll add it to DefinedLocateStatus and to the literal code set in the other harness. I'll also move the status check below the verbose print, so the status is printed before a failing check fires. A test should pin down that an element entry with an unopenable database yields exactly 9.